When the panel starts with remote-control options on the command line, those options take effect, but the Remote window still shows the stored settings. The window should show what is actually running, and nothing should be saved until the user presses Apply.

Today main merges the stored choice with the arguments through withArguments and hands the result straight to applyRemote. FrmRemote never learns about it. Whenever the window opens while not visible, open() calls showChoice(loadRemoteChoice(prog_)), so it shows the stored choice and not the one that runs. I could save the merged choice, but that would make a one-off argument permanent. Pushing it into the controls from main would not last either, because the next open() reloads the stored choice over it.

Instead the window holds an optional choice that is in effect. A method applies a choice through applyRemote without saving it. It records the choice with the address taken from applied.plan.address, so a requested address that gets adjusted shows the address actually used. open() prefers that record over the stored choice. CmdApply_Click sets the record too, after saving, so the two stay consistent. When nothing was applied at startup, the stored choice is still shown. main then calls this method on program.frmRemote().

The test should pin down several things. With "--remote 0.0.0.0", applying on an unloaded window gives a non-empty message. The window then opens with UDP, TCP and API checked and the address "127.0.0.1". Nothing is stored.